The test helper for a fresh application directory also knows how to parse PRNfile.xml and list the jobs recorded in it. That job-list reading doesn't belong with directory and settings handling. Move it into its own support helper so that tests checking the PrintingList or FinishedList state read it from one dedicated place.

Right now TestAppDir::listedJobs opens PRNfile.xml inside the app directory and parses it with QDomDocument. It collects the FilePathName attribute of each Job under the named list element. When the file can't be opened or parsed, it returns a single marker entry, "<no file>" or "<unparsable>", so a QCOMPARE fails with a readable message. Because of this, TestAppDir pulls in QDomDocument and QStringList even though its other job is copying data files and editing settings. I want a separate JobListFile::paths(appDir, list) helper. It takes the TestAppDir, keeps the same semantics, and keeps the marker entries.

Callers that use appDir.listedJobs need to switch over. That means this test's Stop/abort check on FinishedList and the spooler shutdown test, plus any other callers, which I still need to look for. Once no one uses it, TestAppDir drops the declaration, the definition and the QDom and QStringList includes. The new helper probably has to reach the file through TestAppDir::filePath. The existing assertions already pin down the behavior: after an aborted print, FinishedList holds exactly the one job.